Today there is no clean way to change how widely a search looks once an index exists. IVF has its own nprobe setter, but the HNSW ef_search is fixed at creation. The benchmark fakes an ef sweep by asking for more results than it needs, so its HNSW timings include work a real caller would never do. It should be possible to retune the search width of either index kind at any time, even while other threads are searching. Separately, the random-128 benchmark data should behave like real data, so that the HNSW recall curve means something.

The benchmark's index_query takes a `width` and asks vx_index_search for max(width, K) results. It allocates a std::vector of that size on every query and copies out only the first K ids. For HNSW this is the only lever, because hnsw_search uses ef = max(ef_search, k) and ef_search is set once from the params at creation. So every point in the ef sweep measures a search that also returns and orders up to 256 results. That makes the QPS numbers wrong for the quantity being plotted. The IVF sweep instead calls vx_ivf_set_nprobe and passes K as the width. So the two families are tuned in two different ways.

I want one entry point that sets the search width on any index: nprobe for the inverted files, ef_search for the graph. The bench can then set it once before each sweep point and always ask for exactly K results. That lets index_query shrink to a fixed results[K] on the stack, since K is a constant, with no per-query allocation. I prefer this to an extra ef argument on vx_index_search. The width is a property of the index that a caller tunes, not of each call, and the existing search signature stays as it is.

The setter stores with a relaxed atomic. ivf_search and hnsw_search then load the width once with a relaxed atomic at the start of each search and use that local value from there on. A search running when the width changes finishes consistently with whichever value it read. Callers may retune while other threads search, and the header comment promises exactly that.

Edge cases follow from the search code. A width of 0 on IVF makes p zero, and ivf_search returns no results. On HNSW, the max with k lifts any width below K up to K. A NULL index, or one without a body, gives VX_ERR_INVALID_ARG. An index type that is neither IVF nor HNSW gives VX_ERR_NOT_SUPPORTED. The bench ignores the status, which is fine because it only calls the setter on HNSW and IVF indexes. Other callers of vx_ivf_set_nprobe still need a look before I decide what happens to that function.

Other things move with this. The params struct now nests per-family settings under `family`, so the bench writes p.family.hnsw and p.family.ivf. The synthetic data generator is also being reworked. Its comment says well-separated clusters give a graph whose links never leave a cluster, and that would poison the HNSW numbers. So random-128 now asks make_clustered for a single cluster instead of 100. The demo's synthetic loader does the same and drops its noise-averaging step. Its queries now come from a different seed with the same cluster geometry, because that geometry depends only on shape.

A test should pin down four things. First, changing the width on a built HNSW index changes recall in the expected direction, and so does changing nprobe on IVF. Second, setting the width while other threads search neither crashes nor mixes values within one search. Third, NULL returns VX_ERR_INVALID_ARG. Fourth, an unsupported index type returns VX_ERR_NOT_SUPPORTED. For the bench itself, HNSW recall on random-128 should rise as ef grows across the sweep.